After an import or a reload with different files, detectors, routers, clocks or board type, the Options window keeps the photon count from the previous measurement. It shows that count and divides its step spins by it. The count should reset when the sample is read anew.

TMainForm::LoadFlowSources hands the data set frame, FDataSetInfo and FExperiment to the free LoadFlowSources and sets the window caption. Nothing in that path touches FOptions->PhotonsInRange, so the count from the last sample stays in the options. Options then shows a stale number and scales its step spins with it. The count belongs to the measurement it was counted on, so it should go back to 0, the value a fresh record has, whenever the sample is read again. That is the case when reload is true, as for an import, or when the record's ReloadSample is set.

I put the rule in a small free function beside MeasurementLoadOf, taking the options, the info and the reload flag. The form then just calls it before loading, and the rule can be tested without a form. It has to run before the load, because loading probably reads or clears ReloadSample, and if it ran after, it would see the wrong flag. A test should pin three cases: the count resets when reloadAll is true, resets when only ReloadSample is true, and is kept when both are false.